The party-list benchmark prints only our own timings: opening the list with its panel, 1 000 settled row moves, 1 000 moves held then one settle, each panel detail's re-read, and the paint. From a bare number there is no way to tell how much of it is the database and how much is our dataset and form layer. Each figure should stand beside the time of fetching the very same statements with the very same values directly. That splits cost between engine and framework, and lets the 20 ms per-row target be judged fairly.

Today the benchmark reports each figure with a local report(what, ms) helper that prints a label and a millisecond value. The settled-row loop wraps one Timer around all 1 000 moves, then prints the total, the per-row average with "(target: under 20 ms)" folded into the label, and the count of panel reads. The held-key block prints the total and the moves. The per-detail loop times 100 calls to dm.SetParamAndReopen, and the paint block times 100 repaints. None of these figures says what the database itself costs for the statements involved.

The sibling benchmarks are being given the same treatment, using a shared raw-fetch facility from raw_dataset.h: bench::RawRead::Of captures a dataset's statement and values, bench::RawFetchSum executes a collection of them, and bench::ReportWithLimit prints our figure beside the raw one, with an optional limit. One of the other benchmarks has an almost identical party list with five details and an index switch. I want this one to match it closely so the outputs line up, so I drop the local report and add a PanelReads helper that captures every active panel dataset as the current row left it.

The delicate part is the settled-row loop. Capturing reads costs time, so it must happen off the clock. That means timing each iteration separately and adding the times up, rather than using one Timer around the whole loop. I also capture only when list->InfoReads() changed during the move. Otherwise a row that did not trigger a re-read would add statements that never ran, and the raw sum would be inflated. The per-row line then divides the raw ms and cpuMs by moves just as our own figure is divided, keeps raw.rows as it is, and passes 20 as the limit, which takes the target out of the label. The panel-reads line also reports how many statements were fetched raw. That lets a reader check that the captured set matches the reads the form actually did.

For opening, the list's own select is read from list->Grid->DataSet() and put first, followed by the panel's details. I sum these with a repeat count of 3, which I take to be repetitions that steady the figure. In the held-key case the moves read nothing, so the total and the moves are reported against an empty RawFetchResult. I add a third line for the settle alone, ms minus keys, measured against one round of PanelReads. The paint also gets an empty raw result, with "(no fetch)" in its label so the empty column is not misread.

For each detail's re-read, I again accumulate per-iteration time and capture the dataset after each reopen. Parameters vary as 1000 + i*7, so every capture carries its own value and the raw run uses the same values the form saw. The label is built as a QByteArray, since ReportWithLimit takes a C string.

To check the result, the "statements fetched raw" count should agree with the number of active details multiplied by the panel-read count. Per-row totals should stay comparable to the old single-timer figures, give or take the excluded capture overhead. The raw column should never be zero where our side actually fetched.